Listing a catalog today hands back every entry at once, so a host walking a very large catalog has to hold the whole list in memory. Hosts want to step through entries one at a time, in the same name-then-type order. The walk should keep showing the catalog as it was when it began, even if entries change meanwhile. Separately, an import that writes many entries pays one storage step per commit. Hosts want to group such commits into batches. They also need to learn afterwards, for each commit, whether it was stored or lost when its batch was flushed.

Right now `List` takes the keys through `TakeCatalog`, calls the store's `DoList` to fill the whole vector, and clears it on failure. I want a streaming `OpenListing` that every store implements through a `DoOpenListing` hook. Then `List` becomes a loop over `Next` rather than a second per-store path that stores would have to keep consistent. The subtle part is `NotFound`. From `OpenListing` it means the library or catalog is absent, and the listing is reset to null. From `Next` it only means the walk has ended. So I treat `NotFound` as success only when a listing was actually opened. Any other error from `Next` clears the partial vector and is passed up. Stores such as `FolderToMake` then forward `DoOpenListing` in place of `DoList`.

For batches, the base class keeps a `batching_` flag. `BeginBatch` sets it and tells the store through `DoBatching(true)`. `FlushBatch` calls `DoFlushBatch` only while a batch is open, and is otherwise `Ok`. `EndBatch` flushes first, then switches batching off, and returns the flush status so a failed final flush is not lost.

A `BatchLedger` records outcomes. `Gather` numbers each batched commit from 1 and marks it pending. `Settle` clears the given commits from pending and, if the flush failed, marks them lost. It updates `last_loss_` only when some commit was actually lost. Any number that is neither pending nor lost reads as stored. The stores need `DoBatching`, `DoFlushBatch` and `DoLedger`. `FolderToMake` also has to begin a batch on a store it creates mid-batch. The sqlite store probably needs to flush pending batches when it is destroyed.

Tests should pin down several things. `List` on an absent catalog returns `NotFound` with an empty vector. A listing keeps its snapshot after entries are added or deleted. `EndBatch` reports a failing flush, and the affected commits read as lost with `last_loss` set. `FlushBatch` outside a batch is `Ok`.